Warnings from scenario_gen come out with no indication of which warning group they belong to. A user who wants to silence or promote one kind of warning has no way to tell which -W name applies to it. Each grouped warning should name its group at the end of its line, for example "[-Wname]".

Today a diagnostic carries a severity, a message, an optional position, a source line and notes, and the formatter writes "FILE:LINE:COLUMN: error: MESSAGE (code N, at P m)" followed by the source line and the notes. Nothing records which warning group a warning belongs to, so the rendered text cannot name one. I'll add a group field to diagnostic, typed with the warning_group enum from common/warning_groups.h, and default it to warning_group::none. That way every existing construction site still compiles and prints exactly as before.

In the formatter, " [-W" plus warning_group_name(d.group) plus "]" goes after the closing parenthesis of the code and position, before the line end. Notes pass through the same append, so a note with a group set would get the tag as well. I'm keeping the defaulted operator== because it will compare the group too. The header comment describing the line format needs updating. The places that raise warnings still need a look to set their group. Tests should check that a grouped warning ends its line with "[-Wname]" and that a diagnostic whose group is none is unchanged.